The board-link tests each build their own main frame against the simulated board. Each one sets the same communication options and device path by hand, and each has its own polling loop that ticks the scheduler until a condition holds. When the setup of a frame on the board changes, every copy has to be changed to match, and the copies already differ in small ways, such as whether they wait between ticks. I want every board-over-simulator test to get its frame and its polling the same way. I also want one test that duplicates coverage dropped from this file.

Right now the fixture's SetUp builds a CMainFrame by hand. It sets com_timeout to 150, com_retry to 1, com_silent to 0 and Start_Timer to 0, then applies the timer and tabs, points the serial manager at sim.Device() and applies the serial settings. The trace-through-the-frame test repeats exactly that block. The fixture's TickUntil uses a QElapsedTimer with an 8000 ms default and calls OnSchedulerTick and QTest::qWait(20) on each pass. The trace test instead wraps WaitFor with a tick inside and a 10000 ms limit, so the two polling loops already behave differently.

The cleanest fix is to lift both pieces into the shared test support. That means a FrameOnBoard(device) function that returns the configured frame, and a free TickUntil(frame, done, timeoutMs) built on QDeadlineTimer that keeps the 20 ms qWait. I'd rather do this than turn the fixture into a base class for the trace test. That test is a plain TEST, not a fixture, and it needs a longer timeout and its own manager setup, so free functions fit both callers. The fixture keeps a one-argument TickUntil that forwards to ::TickUntil(*frame, done) with the default timeout. Its callers then stay as they are. I need to make sure the shared default is still 8000 ms, so nothing in this file polls for a shorter time. Once this is done, this file no longer needs the SerManager, QDir or QTest includes, and the support file takes over the SerManager and MainFrm includes.

I'm also dropping the test TheVariableListsResetSetsTheBoardsSwSetBit. It checks that RequestSwSetRead leads the board's is_sw_set to 4099 and clears IsResetPending. I should confirm that this behaviour is still covered somewhere before I delete it, and not leave a gap. Moving RecordingSink into a fake-frame header and adding an AnswerGoOnline helper are part of the same tidy-up. Anything that includes the old declarations should still compile.

For verification, the remaining online and fault tests in this file should behave the same with the shared frame, reading values and seeing a simulator "set" reflected after ticking. The trace test should still reach its read-back through the shared TickUntil with its 10000 ms limit.